When a user ticks "remember" on the publish screen and then quits, the password may never reach the system keyring. The write runs in the background and the program can end first. Quitting should wait a short while so a password the user just chose to remember is kept.

Today PublishScreen makes its own Keyring as a child of the screen and fires off write or remove jobs from keepPassword. Nothing tracks those jobs. Workspace::quit forgets the page and then calls the quit handler, so the event loop can stop before the keychain job finishes. The password is then lost without any message, and the trouble callback never runs. A per-screen keyring also dies with the screen.

I am moving the keyring into Workspace, owned through a unique_ptr and reached by keyring(), so it outlives any screen. Keyring counts pending writes and removes, emits settled when the count reaches zero, and gets a settle call. That call spins a local event loop, excluding user input, until settled or until a timeout. I cap the wait at 5000 ms so a keyring that never answers cannot hang the exit. I call it in quit after the keeper forgets the page and before m_quit runs. This is better than blocking on each job when it starts, because normal use stays asynchronous. When nothing is pending, settle returns at once. Reads are not counted, which is fine for quitting.

A test should start a write, call quit, and check that the job finished before the quit handler ran. It should also check that quit returns promptly when no jobs are pending.